The editor's map loading disagrees with how the map format is actually read in several cases. A header with no body after it is rejected, so an empty map of that size cannot be opened. An early header that is larger than the file is rejected even when a later header replaces it. A file that names its tile set many times probably loads it each time. The editor should behave like the reader of the format: the last header counts, a header needs no body, each tile set loads once, and failures report the header's own error.

Today the reader refuses a header whose body cannot follow, and it does so before it takes the size. The message is "Map body is missing or shorter than its header says". That refusal is the problem. A file with a header and a tile set but no body is a legitimate empty map, and a header that a later header replaces should never be measured against the file length. The reader side is being split so that setting the size and making the cells are separate sink calls. Cells are made only for the header that is actually used, and the "Map is too large" limit applies when cells are made rather than when a size is seen. The editor is one consumer of that sink, and its behaviour needs pinning down in its own tests.

I want these cases covered through the editor's Read. I could only test the reader with a recording sink. But the editor adds things on top: tile-set lookup beside the map, progress boxes, warnings, and replacing whatever document was open before. Those are where regressions would show up.

The first case is fifty KIDS chunks naming the same tile set, plus one naming a missing file. The tile set must load once, counted by "Loading TileSet" progress boxes. Tile 6 must land in slot 2, and the missing name must still produce exactly one message. The second case is a 300 by 200 header with a tile set and no body. It should give a document of that size with cleared cells, even when the previous document had a nonzero cell at the origin. The third case has two headers, the first 5000 by 3000, which is far beyond the file. The second header and its body must win, the first cell must read 4, and the UI must record only the size {2, 1}.

The last case is a failure. A KIDS chunk is followed by a header declaring 16-pixel tiles. The load must throw formats::EmapLoad with "File has wrong tile width", which is the header's own message and not a generic short-file complaint. Even so, the document keeps the 30 by 20 size that was taken before the check. The tile set named before the failure has loaded exactly once, and no progress box is left open. That last point matters because an exception thrown mid-load could easily leave a box unclosed.